The monitored frequencies mode has no threshold alarm. A user who watches frequencies needs to learn when one goes over the threshold, and to turn that warning on or off with a check box that is remembered between sessions. The monitored bands mode needs the same.

Today MonFreqsListKind tells the shared mode template about the threshold among its other hooks: storedThreshold and storeThreshold read and write it through UserDefaultsManager. Nothing keeps an alarm on/off setting, and nothing says how an alarm should name a frequency. The generic MonitoredModeOf is about to have its base MonitoredModeController build an alarm check box, and to hand each scan's readings to the alarm, so every kind has to supply three static hooks. Two read and write the check box state through UserDefaultsManager, using the new monitoredFrequencyAlarm and setMonitoredFrequencyAlarm pair, which probably still has to be added there. The third turns a Record into readable text.

I put these hooks on the kind, the same way the threshold hooks are, rather than having the controller open the settings store itself. That keeps the controller free of any per-kind knowledge, and MonBandsListKind gets matching hooks. For the text I use "ID %1, %2 MHz" with the item's ID and frequency. This assumes Record::frequency is a QString, so the multi-argument arg call applies, and that needs checking. A test should pin down three things. The alarm text for a sample record must come out exactly as expected. storeAlarm followed by storedAlarm must round-trip the value. The frequency and band settings must not overwrite each other.